Several source files in the diagram screens, kin screens, person list and appearance dialog (including its tests) are not laid out the way the project's formatter would lay them out. Long brace-initialiser lists run past the column limit, legend tables pack several entries on one line, and a template declaration is split across lines. The goal is to reformat these files so they match the formatter's output with no behaviour change, so that later edits produce clean, reviewable diffs and a formatting check passes.

In this file, spouseOptions fills o.legend with four shape/label pairs packed two per line. The DescendantScreen, AncestorScreen and BySpouseScreen constructors each call addTools with the receiver and a four-entry PersonScreen list on a single line that is longer than the column limit the rest of the code keeps to. Nothing is wrong at runtime. The only problem is that the text does not match what the formatter produces, so any run of the formatter would rewrite these lines and mix that noise into unrelated changes.

I am taking the formatter's output exactly as it comes rather than picking my own layout, because a hand-chosen layout would just be undone on the next format pass. For the legend, the formatter puts each pair on its own line aligned under the first. For addTools, it breaks after the receiver argument and moves the whole initialiser list onto the continuation line, keeping the same entries in the same order.

The same pass has to cover the other files that drift in the same way. These are the kin screen options legends and their navigation list, the person list's tool buttons, the appearance dialog's template helper and vocabulary list, and the test file's vocabulary and widget-name tables. Every edit is whitespace or line breaks only. The element order in the legends and PersonScreen lists must stay identical, because order decides button and legend order on screen. No new tests are needed: the existing tests, such as the ones that check control names and the caption vocabulary, should still pass unchanged, and a formatter dry run should report no differences.